When someone imports an Anki package and the field treated as Korean holds no Hangul, the importer takes those notes in anyway. This happens with a Chinese or English deck, or when the wrong field is picked. The learner ends up with "words" they can't study and gets no warning before it happens. Notes without Hangul should be left out and counted among the skipped notes in the final report. The dialog should warn as soon as most notes lack Hangul in the chosen field, ask for confirmation before importing such a deck, and refuse outright when nothing usable remains.

Today `AnkiImporter::prepare` skips cloze notes and empty notes, each with its own counter. Any other note becomes an import item, whatever its Korean field contains. There is a private `hasHangul` helper in that file, but only `guessMapping` uses it, to score fields. So a note whose Korean field is pure Chinese or English passes straight through. On the dialog side, `LibraryImportDialog` lets the learner pick the note type in `m_sheetBox` and the Korean field in `m_textColumnBox`. Nothing tells them the choice is wrong. The result report only lists cloze and blank skips.

I handle the filtering in the importer, since that is where items are built. The check goes right after the empty-note skip: if `containsHangul(item.text)` is false, I bump `skippedNoHangul` and continue. If that leaves nothing and some notes were skipped for lacking Hangul, I throw a specific error naming the chosen field. That is more useful than the generic "no importable notes" message. The local `hasHangul` gives way to a shared `containsHangul`, probably in `data/library/KoreanText.h`, so the dialog and importer agree on what counts as Hangul. Its exact ranges still need a look against the old helper.

In the dialog I want feedback before the learner presses import. A red word-wrapped label sits under the Anki panel. It is refreshed whenever the Korean-field combo changes and is hidden in `leaveAnkiMode`. The counting lives in a small `checkKoreanField` helper in its own header, and `showKoreanWarning` only asks it for `warning()`. I could compute the counts inside the dialog, but `importAnki` needs the same figures for its confirmation. Sharing them keeps the label and the question consistent. `importAnki` asks via `m_dialogs.question` only when `mostWithout()` holds and `noneWith()` does not. When no note has Hangul, the importer's own error already explains the problem, and a question followed by a refusal would be noise. Declining the question returns before the progress bar resets or `setRunning` is called.

Edge cases: the combo's first entry is probably "none", so I pass `currentIndex() - 1`, and the check has to cope with -1. `showKoreanWarning` guards `typeIndex` against the size of `noteTypes` and against a null collection, because the signal can fire while a package is being loaded or after it is reset. I'm not sure changing the note type re-triggers the warning. `loadAnkiNoteType` likely repopulates `m_textColumnBox`, which emits `currentIndexChanged`, but I should confirm that. The skipped list in the report gets a third entry for "没有韩文的笔记" through the existing `withCount` path, so a zero count adds nothing.

Tests should pin down several things. A mixed deck imports only its Hangul notes and reports the skipped count. A deck with no Hangul in the chosen field fails with the field-named error and writes nothing. The warning label appears for a mostly non-Korean field and hides after switching to a proper one or leaving Anki mode. Declining the confirmation leaves the library untouched. A normal fixture like legacy2.apkg should import without prompts.